When a library's data is not in the bundle, it is loaded from whatever path the library names or builds from its root path, even when that path leads outside the showing's folder. Such data should be read only from inside that folder, and a path that leaves it should be refused with a clear error and not read.

Today `AnimLibrary::load` builds `path` either from `paths[id]` or from `*rootPath + "/" + *id` and passes it straight to `core::net::HTTPRequest`. Absolute paths, `../` steps and a root path of `..` all reach the reader. I want a single check on the finished path, not checks on `rootPath` and `paths` separately, because the joined string is what actually gets read. A helper, `pathInsideShowingFolder`, returns the path to read, or nothing if the path leaves the folder. On nothing, `load` fails the promise with a message that quotes the path and says it is not read, and returns the future before any request starts.

The test for leaving is lexical. Walking the segments, `./anim/../elsewhere.json` and `anim/x/../../elsewhere.json` stay inside. `./../showing/inside.json` leaves, even though it lands back inside, because no path may step above the folder. Absolute paths count as leaving. Existing tests that pass absolute temporary paths need to move to a scoped working directory with relative paths. New tests should cover the allowed forms, each refused form, and the exact error text.